The include guard in the user-actions header uses a short `VARD_` prefix. That short prefix could collide with guards in other headers and leave one of them silently skipped. It is also out of step with the rest of the project's guard naming. The guard should carry the project's full prefix.

The header's include guard is currently `VARD_USERPAGES_USER_ACTIONS_H_`, built from the short prefix that matches the `vard` namespace. If the project's convention derives guard names from the longer project name, this guard is probably an outlier. A short prefix also makes an accidental clash with another library's guard more likely. When two headers share a guard, the second one is skipped without any error, and that causes confusing missing-declaration failures.

The fix is to rename the guard to `VARDOMAR_USERPAGES_USER_ACTIONS_H_`. The `#ifndef` and the `#define` must stay identical, or the guard stops working. The namespace `vard` and everything in the header stay untouched, so the rename cannot affect callers. Other headers in the project probably need the same rename, and that still needs a look. No behavioural test applies. A build that includes this header twice in one translation unit should still compile cleanly, which confirms the guard is consistent.